The title picture's bullet fan still takes its sines and cosines from the C library, while the rest of the game and the synth are moving to the game's own maths routines. The generated art should depend only on the project's code, so every trigonometric call here must follow suit.

In drawBulletFan each bullet's position comes from an angle in radians. It is placed at cx plus radius times std::cos(a) and cy minus radius times std::sin(a), each truncated with static_cast<int>. Because of that truncation, a last-bit difference between C libraries can move a bullet by a pixel whenever the product lands near an integer. A move like that can also flip the y > maxY cut-off. That probably makes the picture less reproducible across platforms than the music, enemies and items, which now go through the shared maths header. So I swap both calls for maths::cos and maths::sin and include Maths.h in place of <cmath>.

I still need to check that nothing else in this file uses a <cmath> function or relies on that include. <algorithm> and <cstring> stay. A test should render the title picture or its icons and pin the exact pixels, especially the fan's edge near maxY. Separately, it should check that maths::sin and maths::cos stay within a small tolerance of the library over the angles the fan uses, roughly 200 to 340 degrees.